A TPersistent subclass has no way to stream state beyond its published properties, such as a title or a list of numbers. Classes need a hook to declare such extra properties, so that the new reader and writer can save them and load them back.

Today TPersistent offers Assign and the protected AssignTo and AssignError, but nothing that lets a subclass state which extra properties go into a stream. The test for the filer expects a subclass to override a protected DefineProperties(TFiler&) and to call Filer.DefineProperty once per property. Each call passes a name, a read lambda, a write lambda and a flag saying whether there is data. TWriter::WriteProperties and TReader::ReadProperties then call it. So I add a virtual DefineProperties that does nothing by default, which means classes with no extra properties need no change. I forward-declare TFiler, TReader and TWriter here instead of including the filer header, because that header probably depends on this one.

The hook stays protected, in the same way as AssignTo. That means the reader and the writer have to call it through a friend declaration for TReader and TWriter. Granting friendship is narrower than making the method public. The test should pin down a round trip through WriteProperties and ReadProperties. It should also check that a property whose has-data flag is false, such as an empty Numbers, is not written at all.